Every settings change writes the JSON file straight away, and each write syncs the disk twice. When the panel changes several settings in a burst, as during a drag or a placement update, the disk gets hammered. Several changes made within one pass of the event loop should land in a single write, while code without a loop keeps writing at once.

Right now `changed()` sets `dirty_` and calls `flush()` directly, so N sets mean N atomic writes. I'll let the store be pointed at an `EventLoop`. When `loop_` is set, `changed()` posts one flush to the loop and uses `flushPosted_` so later changes in the same pass don't post again. The flush then writes everything that piled up. Without a loop the old immediate behaviour stays, so tests and any caller that doesn't opt in see no difference. I prefer posting to the loop over a timer because the header's promise is simply "the loop's next pass", and that needs no tuning.

The posted lambda can run after the store is destroyed. I'll capture a `weak_ptr` to an `alive_` token and bail out if it has expired. The destructor still flushes, so nothing is lost. The loop itself has to outlive the batching, and the header says so. A failed write leaves `dirty_` set, and the next change retries it. I'll add a `writes_` counter so a test can pin down two things: several sets before a loop pass give exactly one write, and without batching each set writes.